Adding an item to a sorted list box slows down noticeably once the list gets long, because finding where each new entry goes takes longer the more rows there are. Sorted insertion should stay fast for large lists. Its order must not change: case-insensitive, with a new item placed after any equal entries.

Today, when `sorted_` is set and no explicit index is given, `ListBox::AddItem` starts at row 0. It walks forward while the existing row's text compares less than or equal to the new text, using a case-insensitive `QString::compare`. That is a linear scan per insertion, so filling a long list one item at a time costs time quadratic in its length. The list is already kept in that order, so a binary search over `list()->item(mid)->text()` finds the same spot.

I'll search for the upper bound, the first row that compares strictly greater. With the same `<= 0` test that position equals what the scan produced, so equal items still go after existing equal ones and insertion order among ties is kept. An empty list gives 0, and a new item that sorts last gives `count()`. The explicit-index path stays as it is. A test should insert duplicates differing only in case, plus items at both ends, and check the order matches the old behaviour.